On Windows, when the program runs in a console window, only standard output is shown correctly. Messages on standard error, such as "weak match (1920×64 ...)" or a screenshot's name in Japanese, come out garbled because they go through the console's code page. Both streams should show their UTF-8 as the actual characters, with lines kept in the order written. Separately, a mode that reads folder after folder keeps piling up heap that the C library holds after each folder is read. That memory should go back to the system.

Right now console_begin relays standard output only, and only when it is a console window. It swaps descriptor 1 for a pipe, and a thread writes what it reads to the console with WriteConsoleW. Standard error is left as it is, so the program's messages, which carry names and the × of a size, are still read in the console's code page and come out wrong. The fix belongs in the win32 console unit. Each of descriptors 1 and 2 that is a console window gets its write end on one shared pipe, so the relay keeps stdout and stderr lines in the order they were written. If I used two pipes, the two streams could be shown out of order. Some cases need care. When only one of the two streams is a console, only that one is relayed, and console_end puts back only what it saved. stderr_is_terminal has to go on saying a relayed standard error is the console, or the progress line disappears. In this header I only need to update the console_begin comment to name standard error and the × as well.

The memory problem is the C library keeping freed heap for later. glibc holds on to it until malloc_trim is called, and large blocks stay in the heap unless a fixed mapping threshold is set. On Windows, _heapmin does the same job as malloc_trim. This is system-specific, so it goes behind a platform.h function, with a win32/posix memory pair picked by the CMakeLists. The mode that reads folder after folder would probably call it between folders. On other POSIX systems the function does nothing.

A Wine test under script(1) should check that a weak-match line on stderr, with the Japanese name and ×, shows up intact next to the reading line on stdout.